A picture stored turned, as columns rather than rows, is currently analysed exactly as if it were upright. The reference evalglare judges a source's position from the view's own line of sight and up direction, so our glare figures for turned pictures should follow that and match the reference.

The position-index tests build a ViewFrame from three vectors: the line of sight (0, 1, 0), a sideways axis (1, 0, 0) and up (0, 0, 1). sight_angles then measures σ and τ against that frame. To judge a source as the picture's rows show it, the frame should come from the view's direction and up vector. A separate sideways axis is redundant and could disagree with the other two, so I probably want it worked out from sight and up instead. That makes SightFrame, holding just those two vectors, the natural replacement, and standard_frame here becomes {{0, 1, 0}, {0, 0, 1}}.

The Guth field checks should hold unchanged under the new frame: straight up still cuts between 59.5° and 60.5°. Callers of analyse_glare now also pass the view and a row layout. Source summaries may come out in a different order, so the reference test sorts them by solid angle. The turned-picture test has to show that a source that is closer to the side after turning glares more, within a tolerance for how its pixel is rounded.